Drawing a line of hanzi with the 16×16 bitmap glyph path is slow. Every glyph is its own bitmap call, and the call costs more than the 32 bytes of glyph data it draws. A full line of 45 characters therefore makes dozens of expensive calls each frame. The text should look exactly as it does now, with the same placement, the same blanks for missing glyphs and correct ordering against the GLUT font characters around it, but it should take far fewer draw calls.

Today `glyph()` calls `glBitmap(16, 16, 0, 4, 16, 0, rows)` for each glyph. When `rows` is null it issues a zero-sized bitmap that only moves the raster position by 16. `character()` goes straight to `glutBitmapCharacter`, and `end()` restores texture and attributes. The fixed cost of each call is what hurts, not the amount of data. So I'll collect consecutive glyphs in a fixed buffer and send each run as one wide bitmap.

`glBitmap` wants row-major data with one row covering the whole width. A glyph record stores its 16 rows as 2 bytes each, cell by cell, so at flush time I transpose: row r of the run is row r of every cell in turn, 2 bytes per cell. With `GL_UNPACK_ALIGNMENT` set to 1 in `begin`, the rows pack tightly at `2 * pendingCells_` bytes each. The origin stays at y=4, and the x advance becomes the full width, so the raster position ends where the separate calls would have left it. A missing glyph turns into a zeroed cell, which still advances 16 pixels and draws nothing, the same as before. I'll cap the buffer at 64 cells and flush when it fills, so no allocation is needed.

The ordering edge cases come next. `character()` must flush first so GLUT text lands after any pending glyphs. `end()` must flush before state is popped. Anything else that draws or moves the raster position between `begin` and `end` probably needs a look for the same reason. A render test should draw a glyph run mixed with a GLUT character and a missing glyph, including more than 64 cells. It should check that the pixels match per-glyph drawing and that the final raster position is right.